SlotBank's names make its code hard to read. Inside loadPreset, a local float shares its name with the bypass-value member. In parameterChanged, a local guard object shares its name with the callback member. The callback's name, "requestUpdate", also does not say what it asks for, which is one run on the message thread. I want clearer names with no shadowing and no change in behaviour.

SlotBank stores the owner's callback as the member requestUpdate. The bank calls it when a deferred spread is scheduled in prepareOnce, when markStateChanged first sets stateChangedPending, and whenever parameterChanged exits. Its actual contract, per the class comment, is to ask the owner for one non-blocking run of handleAsyncUpdate on the message thread. "Update" hides that, so I'll rename the member, the constructor argument and the doc comment so they say "message-thread run".

Shadowing makes the rename more pressing. In loadPreset, a local const float bypassValue hides the member std::atomic<float>* bypassValue. In parameterChanged, the scope guard is an instance named requestUpdate of a struct RequestUpdate, which hides the callback member. It only works because the destructor goes through owner. I'll rename the local in loadPreset to say it is the target value to restore. I'll rename the guard struct and its instance so neither collides with a member.

Behaviour must stay the same. loadPreset still reads bypass before loading and writes it back only if it differs. The guard still sets parametersChangedPending before requesting the run, and the early return on dirty suppression still triggers it. The header declaration and doc comment change together with the source. Existing tests should still pin two things: bypass survives a preset load, and parameter changes and state marks still invoke the owner's callback.